The fuzz harnesses fill fixed-size buffers, such as a reply buffer or a record struct, from fuzz input by copying out of a temporary vector. When the input is exhausted that copy starts from a possibly null pointer. We want these copies to be well-defined for empty and short inputs, without per-harness boilerplate.

Right now `Input::Take(n)` returns a vector of up to n bytes, fewer at the end of the input. Harnesses like `TypeName` and `KeypadRecord` then `memcpy` from `bytes.data()` into a fixed buffer. When nothing is left, that vector is empty and its `data()` may be null. Calling `memcpy` with a null source is undefined even for zero length, and an empty input may itself have a null `data_`. Guarding every call site would repeat the same check in each harness. Instead I add one `TakeInto(out, n)` on `Input`. It clamps n to `Left()`, copies only when at least one byte remains, advances `at_` by the clamped count and returns it. The caller's buffer keeps its zero-initialised tail, as it does today. This also skips the temporary vector.

The header needs the declaration, and both harnesses switch to it. Alongside this, `Identify` truncates the type name to the sixteen-byte type field. A test should pin down that a short padded body, an exact sixteen-byte name, and an overlong reply with no zero byte all give at most sixteen characters.